The fax number length limit is written out separately in several places: the contact dialog's 16-digit cap, the fax list parser's pattern and the spreadsheet number formatting. If one place changes, the others silently disagree, so numbers entered in one part may be rejected or mangled in another. All should share one definition.

In this dialog, kMaxFaxDigits is a literal 16, and it probably caps how many digits a user can type for a fax number. Elsewhere, SplitFaxNumbers accepts items with the pattern <[0-9]{3,4}[0-9]{7,12}>, which works out to 10 to 16 digits. NumberText in the spreadsheet converter writes whole numbers below 1e16 without exponent form. All three mean the same maximum, but nothing ties them together.

I'll put the minimum and maximum in a shared FaxNumberBounds header. The dialog will take its constant from kMaxDigits. The parser will build its range from kMinDigits and kMaxDigits. NumberText will compare against 10 raised to kMaxDigits. The merged {min,max} range matches the old split pattern only if kMinDigits is 10, which I'll need to confirm, and the dialog's other uses of kMaxFaxDigits still need a look. Tests should check three things: a number of exactly the maximum length is accepted by the dialog, parsed by SplitFaxNumbers and written whole by NumberText; one more digit is rejected by the parser; and a number below the minimum is still rejected.